The focus tests on the virtual X display each repeat the same steps. They compare what reached the user's window with what was typed, check that the window still has the keyboard, and poll whether a QProcess still runs. Each test carries its own copy of these steps, and a failure only says that the active window id differs. The checks should live in one place and report which window took the keyboard.

Right now each test fixture keeps its own `eingegeben()` that reads the input file. Each test waits up to 3000 ms for that text to equal `getippt` and then runs `EXPECT_EQ(x.aktivesFenster(), eingabe)`. `druckLaeuft` and `ausgabeLaeuft` each do the same thing: `waitForFinished(0)` followed by a state check, which is needed because there is no event loop. The XBildschirm helper already knows the file, since `eingabeStarten` receives it, and it finds the window id. So I make it remember both, and add one check that returns a `::testing::AssertionResult`. Returning that type lets `EXPECT_TRUE` carry the typed and arrived text, or the name of the window that has the keyboard, instead of two bare ids. To do that, the header has to include gtest.

There is an edge case. If `eingabeStarten` fails, the stored window id is empty, so the keyboard check fails. That is correct. I keep the three-second wait. The running-process poll becomes a static function, because it needs no display state. A test should pin down that mismatched text fails with both strings in the message, and that a focus stolen by another window names that window.